Three client requests (device info, power-down mode and diagnostics) are answered by three near-identical forwarding functions. Each one checks that the client exists, checks whether a receiver connection is open, writes an all-zero answer when it is not, and otherwise asks the receiver and writes the reply once it comes back. On the receiver side, each question also repeats the same capture-the-handle-and-build-an-answer wrapper. I want this duplication gone so the next receiver question costs one line at each end. Behaviour must not change: the same replies, the same zero answers without a receiver, and the same handling of clients that have gone away.

Today `dispatchNetCommand` calls `writeDeviceInfo`, `writePowerDownMode` and `writeDiagnostics`. All three have the same body. Each returns early on a null client. If `m_connection` is missing or not open, it writes a default-constructed answer at once. Otherwise it calls the matching `LumoConnection::ask…` with a callback built by `replyTo`. That callback holds the interface and the client as `QPointer`s. It drops the answer if either has gone, logs when `a.result != WB_OK`, and then calls the matching `write…Answer` member. The only things that differ between the three are the ask member and the write member.

Since `replyTo` already takes the write member as a member-function pointer, the natural step is to pass the ask member the same way. I can then fold the guard and the connection check into the template, which becomes `replyFromReceiver(client, ask, write)`. The `Answer` type is deduced from both pointers. They have to agree, because `askDeviceInfo` takes `std::function<void(const DeviceInfoAnswer &)>` and `writeDeviceInfoAnswer` takes a `const DeviceInfoAnswer &`. A mismatched pair then fails to compile instead of writing the wrong packet.

I considered keeping `replyTo` and only deleting the wrappers by inlining them at the call sites. That would spread the open-connection check back across three `case` labels in the switch. I also considered a `std::function` for the asker, but a member pointer matches how `write` is passed already and costs nothing extra. `setPowerDownMode` is left as it is. It takes a mode argument and logs instead of replying to a client, so it does not fit this shape.

The edge cases need to stay exactly as they are. A null client gets nothing. A missing or closed connection still yields `Answer{}` written synchronously, which the header comment now states as "at once, without a receiver". The lambda still checks both `QPointer`s before dereferencing, so a client removed while the question is pending gets no reply. The `m_clients.contains` check inside the writers stays where it is. One subtlety: the `(m_connection->*ask)` call happens only after `isOpen()` has been checked, which is the same order as before.

On the connection side, the four question methods each copy `m_portHandle`, declare an answer, fill it and return it through `m_questions.ask`. I'll add a private `askReceiver<Answer>(fill, answer)` template in the header. It captures `handle = m_portHandle` at the time of the call and runs `fill(handle, a)` on the questions' thread. Each method then reduces to the single WB call. `setPowerDownMode` keeps its two-step set-then-get inside its fill lambda, capturing `mode`. Capturing the handle at ask time is the same as before, so a reconnect between asking and running still uses the old handle, as it does today. The header also needs its declarations updated: drop `replyTo` and the three `write…` wrappers, and declare the new template.

For tests, I would pin down several things for each of the three commands. With no connection, or a closed one, the client receives a zero-filled reply immediately. With a fake receiver, the reply carries the receiver's values. A client removed before the answer arrives gets nothing and causes no crash. A failing WB result still produces a reply, with the debug log. On the connection side, a check that `setPowerDownMode` reports the mode it read back after a successful set would cover the one multi-step fill.